The GIF graphic exposes its compression kind and warning handler as bare public data members, unlike the accessor style the graphic's other settings and the frames are moving to. Callers should read and change these two settings through the class's uniform read/set interface. The LZW default and the empty default handler must not change.

Right now the graphic class holds `CompressionKind`, defaulting to `kCompressLZW`, and `WarningHandler` as public fields. Any caller can assign them directly, and the tests and helpers do exactly that. Elsewhere settings like `ReductionMethod`, `QuantizeBits`, `SpeedPercent` and `BackdropColor`, plus the frame members `OwnColorMap`, `ControlExtension` and `IsTransparent`, are being turned into calls. Two lone public fields would leave the interface inconsistent. I'll move both into private members next to `header_` and `frames_`. The getters return the kind by value and the handler by const reference, so `EXPECT_FALSE(copy->WarningHandler())` still tests for emptiness. The setter takes the handler by value and moves it in.

Defaults stay the same: LZW and an empty handler. Every place that reads or assigns these fields has to switch to the new calls. That includes the recording test graphic and the encoder test builder, and probably the encoder, the assignment code and the warning path inside the library, which I still need to check. The copy test should keep pinning down that after assignment the compression stays LZW and no handler is left.